The array-checking header exposes more than callers need: a bare float64 predicate sits next to the checking function that raises, and the error kinds list type, overflow and memory variants. The interface should offer only what is used, and document the byte-order behaviour.

Today the header declares both is_float64_array, which is a silent yes or no, and check_float64_array, which refuses other input with the wrong-type TypeError. The predicate is only a helper for the checker, so I move its definition inside the anonymous namespace in the implementation and drop its declaration. The as_matrix precondition then has to name check_float64_array. I also fold in a note that the test is NumPy's own equivalence check against the float64 descriptor, so a byte-swapped float64 array is refused. Anything else that still includes the header and calls the predicate will stop compiling, so I need to look for such callers.

Separately, ErrorKind shrinks to value, runtime and assertion. exception_type loses the matching cases and still falls back to SystemError. The other kinds are probably never produced, but I should confirm that before removing them. A test should confirm that a byte-swapped float64 array gets the TypeError, and that a native float64 array with any strides is accepted.